Every duplicate check on a decoded picture asks the picture database about same-size pictures and rereads the first bytes of each candidate file, while the reader thread holds the decode lock. Most of what a check needs should come from memory instead, so readers wait less. Memory has to stay bounded on long runs, though. Once more pictures have been submitted than are kept, copies of the dropped ones must still be found. A worker started later must also find copies of pictures recorded by an earlier run.

Today check() stats the file and walks the candidates from sameSize(size). For each candidate whose file still exists, it compares the new file's first bytes (headOf) with the candidate's first bytes, read again from disk every time. Only then does it hash. Only queued, unrecorded pictures live in memory, and everything recorded is found through the database. I want check() to work mostly from memory. At start the worker loads the set of recorded sizes once, through a new PictureDatabase::sizes() with SELECT DISTINCT size. Submitted pictures are kept as known entries that carry a hash of their first bytes. A candidate whose stored head hash differs can then be skipped without touching its file, whether or not the file is still there.

I compare only a std::hash of the first bytes, not the bytes themselves. That is enough within one process, because the SHA-256 still decides in the rare case that two different heads share a hash. If the new file's head cannot be read, the check gives up rather than guessing.

The known entries need a cap, as an option with a generous default, and the cap is what I must test. With the limit at 1, I submit a.jpg and b.jpg. Their contents are the same length, so they share a size. Copies of both must still be found with the right recorded paths, which means the one dropped from memory comes back from the database. A c.jpg of the same size but different content must not count as a copy. Then a fresh worker with default options, whose sizes come only from the database, must find b.jpg as the first copy of identical content.